An image inside a zip archive can be read by offset only when the entry is stored uncompressed. If the entry is deflated, random access has to decode it from the start every time, which makes seeking slow on large images. Deflated zip entries should be indexed and read by checkpoints, the way gzip files already are. The zip's own CRC and size check must still apply before any of the entry is served.

Today decode_stored_at reads the entry's first bytes at the offset libarchive reports and compares them with the bytes the archive decoded. When they differ, which is what happens for a deflated zip entry, it returns -1 and the image falls back to forward decoding. The gzip path, by_gzip and gzip_index_build, already builds checkpoints, but only for gzip members, and only from offset 0 of the file. I will generalise it. gzip_index_build gets a start offset and a raw flag: with raw set, it inflates with -15 and adds the start as the first point, because raw deflate has no header to stop after. by_gzip becomes by_deflate, which takes an fd and an offset. decode_stored_at sets deflated for zip instead of failing, and leaves the check to the caller; a tar entry that mismatches is still rejected.

Raw deflate carries no trailer for zlib to check, so the checks have to come from elsewhere. The spans must total the entry's size, the first span must decode to decode_first's bytes, and decode_check must run the library to the end so it checks the CRC. If the index can't be built or doesn't match, the entry is decoded forward. If it matches but the CRC fails, the entry is treated as damaged. Tests should cover a deflated zip entry and confirm it is seekable, a corrupted one reporting why, a size mismatch falling back to forward decoding, and a stored entry behaving as before.